Every group of schematic drawings writes its own helper for tube designations and part names. These are called tubeName, partName, designation or name, or the text call is spelled out with size 10 and bold by hand. They are declared per namespace, some with different default anchors. The look should be defined once on the builder, so that all drawings share it and cannot drift apart.

Today SchematicBuilder only offers text(pos, s, color, pointSize, anchor, bold). Each drawing family wraps it on its own. The c2to10 and c31to40 helpers and a third tubeName all pass kInk, 10 and bold. A parts namespace has designation and name. One partName defaults to Anchor::Center, and C1 inlines the literal arguments. The copies differ in their defaults, and a change of style would have to be made everywhere. I'll add tubeName and partName as members of SchematicBuilder, both defaulting to Anchor::Left. tubeName keeps the existing bold size-10 face, and partName uses kTextSize in kInk. Making them members rather than a single shared free function lets every call read b.tubeName(...).

Next I delete the per-namespace declarations and definitions and update every caller. The risk is the anchor. Calls that relied on the old Center default of partName now need Anchor::Center stated, or their label shifts. The calls I'm rewriting either pass it explicitly or already took text's Left default, but the callers of the removed free partName still need a look. A rendering test should confirm that the scene text for "T1" and "Out" is unchanged in size, weight, colour and anchor.